The news patrol can only read HTML list pages. It cannot read RSS or Atom feeds, so sources that publish feeds cannot be added. Feeds should be readable through the same proxy setting that ordinary downloads use. On each later cycle, a feed should be downloaded again only if the server says it has changed since the last answer, so that an unchanged feed costs no body transfer and no re-merge. The options dialog also needs a way to test a feed address once and report how many items it has and the newest title, or why it failed.

Today clsWEB::Transfer builds a GET with AlwaysNetwork cache control and a redirect limit. It can hand back only the raw Last-Modified value, through its optional pointer. The caller never learns the HTTP status or the Content-Type. It also cannot add request headers. A body is produced only when the request did not time out, was not too big, had no network error, and had a status below 300. A 304 therefore already arrives as an empty body, but with no way to tell it apart from a failure. A feed reader needs three more things: the Content-Type, to help decide between RSS and Atom; the ETag and Last-Modified validators; and the status, to recognise "not modified".

I could stretch the existing lastModified pointer into more out-parameters. Instead I will pass an optional pointer to a private Exchange struct. It carries the If-None-Match and If-Modified-Since values in, and the status, contentType, etag and lastModified out. It defaults to nullptr, so Download and DownLoadTDNet keep behaving exactly as now. The conditional headers are set only when they are non-empty. I record the status as 0 when the response was too big or timed out, so a cut-off reply is never taken for a 304. A public DownloadIfChanged wraps this in a ConditionalReply. Like Download, it goes direct only when Proxy is empty. It refuses with the same "前の取得が終わっていません" failure when another fetch is still executing.

Elsewhere, Patrol keeps the validators per feed URL and sends them on the next cycle. It stores new validators only when a feed parsed without a fault, and clears them after any failure so the next try is unconditional. ProbeFeed sends no validators, so it always gets a full body. CycleResult counts the unchanged feeds.

Tests should pin down four things. A 304 gives notModified with an empty body, and LastFailure is probably set as for any other non-body answer, so the caller must check notModified first. Empty validators send no conditional headers. Status is 0 on a timeout or an oversize body. The validators echo the response headers.